On the department exchange tab, the folder dialog used to export or import always opens at the root of the file system. Every export or import means browsing all the way down to the same working folder, usually the one used just before. The dialog should open in the folder the last export went to or the last import came from. Before any exchange has been made in the session, it should open in the program's own folder. If the remembered folder no longer exists, the dialog should fall back to the program folder rather than fail or show an empty place.

Today `EligeCarpeta` builds a stack `QFileDialog` whose starting directory is `QDir::rootPath()`. It names the dialog "DialogoCarpetaDepart", sets directory mode, shows only directories and uses the non-native dialog. After `exec`, it returns the first selected path converted with `plat::fromQString`. Nothing about where the user went is kept, which is why every export and import starts at the root. I need a remembered folder that both export and import share for the rest of the session. A function-local static QString in the anonymous namespace is enough. Persisting it to settings would be more than the request asks for.

I am splitting the dialog's construction into its own member, `DialogoCarpeta`, which returns a `std::unique_ptr<QFileDialog>`. `EligeCarpeta` then only runs the dialog and records the choice. The split lets a test build exactly the dialog export and import show and check its starting directory without running `exec` modally. The heap-allocated dialog with a unique_ptr keeps ownership clear when the dialog is handed back to a caller. The header needs a forward declaration of `QFileDialog` and `<memory>`, and this file needs `<memory>` too.

For the starting folder, an empty remembered value means no exchange has happened yet. A value whose directory no longer exists (deleted, or a removed drive) must not be used either. In both cases I fall back to `plat::programFolder()`, passed through `pathTo1252` and `toQString` as paths are converted elsewhere. I only store the selection when the dialog is accepted and returns a path, so a cancel leaves the previous folder in place. A test should pin down four things: the first dialog opens in the program folder, a second dialog opens where the first selection was, a cancel leaves the remembered folder unchanged, and a remembered folder that has been removed falls back to the program folder.